Several source files, this server-property dialog among them, have lines longer than the project's formatter column limit and are wrapped inconsistently. A formatting check would flag them. The code should be brought into line with the configured clang-format style, with no change in behaviour, so that style checks pass and future diffs stay clean.

In CServerProperty the constructor builds each field's tooltip by wrapping the rule HTML in a fixed-width table, and ShowText builds a warning QMessageBox from a string_view. Both statements run past the column limit, and their continuation lines are broken in places the formatter would not choose. The semantics are fine, so this is purely a layout problem. I'll let the formatter's own breaking decide the layout instead of hand-tuning it. The tooltip call breaks after the opening parenthesis so that the literal and the .arg call stay together. The QMessageBox constructor arguments are repacked to fit the width.

The same pass touches other files. CSlaveProperty has an identical ShowText. There are also the kRequired array, the layout-check helpers, the report writer, a test expectation, and the tree's switch indentation. All of these should be reformatted in the same run so the tree is consistent. Nothing needs a new test. The existing tests should still pass unchanged, and a re-run of the formatter should produce no further edits.